Source types, code pages and line endings are passed around as bare integers. Calls like `InitEmpty(0, 0)` and `SetSourceType(7)` say nothing about what they mean, and they would accept a wrong value without complaint. These values should be distinct named kinds, so that callers and tests read clearly and the compiler catches any mix-up.

The document and buffer API now takes plain ints. `SetSourceType(int)` range-checks against `kSourceTypeCount`. `InitEmpty(0, 0)` relies on 0 meaning DOS line ends and Windows-1251. `ReopenInCodePage(int)` bounds-checks against `kCodePageCount`. The tests copy those magic numbers: the edit-view fixture calls `InitEmpty(0, 0)`, and two tests call `doc->SetSourceType(7)` to get HTML behaviour. I am giving these concepts scoped enum types: `SourceType`, `CodePage` and `LineEnding`. Then a code page can't be passed where a line ending belongs, and the range checks become an `IsKnown` test.

Menu command handlers still receive an int index. At that boundary I cast to the enum, and I compare back through `Number(...)` when setting check marks. That keeps the menus index-based without spreading casts elsewhere. Every caller has to change: the document, the app and document tests, and this edit-view test. In this test the fixture must initialise with `LineEnding::Dos` and `CodePage::Windows1251`, and the two HTML tests must use `SourceType::Html`. Their expectations stay the same, so they should pass unchanged.